With --usb, dmmlog can pick a different "USB to Serial" cable than the window does. It never learns when the cable refuses its 2400-baud set-up. A cable that stops sending keeps the run alive forever with no word. A missing cable still lets the header reach the output before the error. --list also does not say which cable --usb would take.

Wanted: --usb follows the same cable rule as the window, and --list marks its choice. A refused set-up, a lost cable or a silent one ends the run with exit 1, or, under --reconnect, is waited out. No output appears until the cable is reading.

Today ReadUsb builds its own TJvHidDeviceController, claims devices one by one and keeps the first whose ProductText is "USB to Serial" and whose SerialText is empty. It sends kCableSetupReport with SendFeatureReport and ignores the result. Its only way out is a data error, which prints "the cable went away" and finishes the loop with 1. ListCables repeats the name check on its own and prints every match, but not which one --usb would use. Run writes and flushes the header before choosing an input, so "no USB to Serial cable found" comes after a header has already gone out.

The root problem is that the window and the logger each keep their own copy of the cable rule and the set-up bytes, and those copies have drifted. The window now gets its cable, its claimed devices and the set-up through a shared MeterCable type, and SetUpCable returns a result with a reason. I use that same type here instead of fixing the loop inside ReadUsb. Patching the loop would keep the copy, and it would still need its own silence detection and reconnect logic. CableReader covers the whole lifecycle in one place: finding the cable, checking access, set-up, reading, loss, silence and coming back. ReadUsb then only turns its Start result and its events into messages and exit statuses. ListCables claims everything through MeterCable, filters with IsMeterCable and tags the entry at cableIndex() with "--usb takes this one". That keeps --list and --usb in agreement by construction.

The failing start cases map onto clear exits, each returning 1 before any output. NoCable and NoAccess keep their old messages, with the udev-rule hint for NoAccess. SetUpFailed is new and prints the reason the set-up was refused. The reason comes from FeatureReportError, which the hidapi connection now fills from errno, falling back to EIO, or EACCES for a connection opened only for queries. To keep output from appearing before a usable input, Run hands ReadUsb a beginOutput callback that writes and flushes the header. ReadUsb calls it only once the reader is running. If the flush fails, I return 0 and let the output's own failure decide the outcome, which probably matches how the other paths treat a failed flush after Run. Serial and stream inputs still call beginOutput first, as before.

Events during the run depend on --reconnect. Without it, Lost and Silent print a message and finish with 1. With it, they print a clock-stamped line saying the program is waiting. Back and SetUpFailed only log a line, since a set-up refused during reconnect means the reader keeps waiting. Silence needs a clock, so a QTimer ticks every CableWatchdog::kTickMs. Each tick passes state.NoFrameTicks and the idle-report count to reader.tick, with kDefaultSilentLimitMs as the limit. The help text says 10 s, and I should check that this matches the constant. One case to watch: reports may arrive but never form a frame. That is why both counters go to the watchdog and not just a "report seen" flag.

Report delivery keeps its current shape. Each report goes through loop.deliver into receiver.feedReport with the family, and a ConversionError is printed without stopping the run. The --usb help text has to describe the rule and the ways a run ends. The Options comment on usb should point to the shared rule.

Tests should pin down several things. With no cable, or with a cable that refuses set-up, nothing is written to the output and the exit is 1. A cable that has a serial number is skipped. When several cables match, the one --list marks is the one that is read. Losing the cable, or a silence past the limit, ends the run with 1 without --reconnect and only logs with it. When the cable returns under --reconnect, it is set up again and reading resumes. A fake backend with acceptsFeatureReports set to false and a chosen featureReportError can drive the refusal cases.